When a board request fails on a system that has no text for WinHTTP errors, such as under Wine, the player sees only "WinHTTP error" and a number. For the failures players hit most often (a timeout, a name that can't be found, a refused connection, a rejected certificate), the message should say in plain words what went wrong, so players can act on it without looking up codes.

Right now failureLine asks the system for the message text of the error code. It trims trailing spaces and periods, and if nothing is left it falls back to the fixed "WinHTTP error" before appending the code in parentheses. Under Wine the system has no text for these codes, so every failure reads the same, and a timeout looks no different from a bad certificate. I'm keeping the system text as the first choice wherever it exists. Only the empty case changes: I map the four common codes, ERROR_WINHTTP_TIMEOUT, NAME_NOT_RESOLVED, CANNOT_CONNECT and SECURE_FAILURE, to short plain phrases, and any other code still gets "WinHTTP error".

A small switch in its own helper, commonFailure, keeps failureLine readable and returns string literals, so there is nothing to free. The numeric code is still appended, so the exact error stays visible. A test should force an empty system message for each of the four codes and check the phrase plus the number, and check that an unknown code still reads "WinHTTP error (n)".